The source files don't share one layout. Access specifiers sit flush at column zero in some classes. Long calls and lambda parameter lists run past the line limit in some places and are wrapped in others. Includes are not always in sorted order. One-line function bodies are written inline in one file and expanded elsewhere. This makes review diffs noisy and invites style arguments. I want the code to match a single agreed formatter configuration, so that running the formatter over the tree changes nothing and future diffs contain only real changes. Behaviour must stay exactly the same.

The test support header defines TempHome, Harness and AppFixture. In each of them, `public:` and `private:` sit at the start of the line. The include of "platform/core/app.hpp" comes before "platform/backend/headless/headless_backend.hpp", which is out of alphabetical order. Two lines run too long: the `build_application` call in the AppFixture constructor and the lambda signature assigned to `settings.tray_pointer_event`. Nothing is wrong with the behaviour. The problem is that formatting has drifted from file to file. The goal is to settle on one formatter style and apply it everywhere.

The chosen style has a few specific rules. Access modifiers are indented by two spaces. Includes are sorted. The column limit matters, because the `build_application` call gets broken after the `=`. Short function bodies are not allowed on a single line outside class definitions, since the application source expands getters like `ApplicationHandle::context()` into full bodies. Yet a single-statement `for` loop in `run_exit_cleanup` is pulled onto one line. That is odd next to the expanded functions, but it is what the configuration produces, so I accept it rather than hand-tune individual sites. I could reformat only the lines that bothered someone, but then the next formatter run would create churn again. The point is that a clean run leaves the tree unchanged. I also notice AppFixture switches between private and public more than once around `parts_` and `app`. I leave that ordering alone, because `parts_` must be initialised from `backend` before `app` is used, and changing member order is outside a formatting pass.

Other files need the same treatment. The application source gets its getters, builder setters and `default_builder` expanded, and its long `raise_failure_report` and `loop.post` calls rewrapped. The poll benchmark needs its `build_application` call wrapped. Other sources in the project probably need reflowing too, and I still need to check the whole tree with the formatter.

No test should change meaning, since only whitespace and include order move. The include reordering is the one change that could in principle matter, so I'll make sure the header still compiles on its own. The real check is that the full build and test suite pass without any changes, and that a formatter dry-run in check mode reports no differences. That check belongs in CI so drift can't come back.